Several test files each read a whole file back into memory in their own way, with ifstream and istreambuf_iterator written inline or wrapped in a local helper. We want every test to read files back the same way, through the shared test support, so the BMP test and the others stop repeating this boilerplate.

Today the BMP test opens the written bitmap with an ifstream in binary mode, drains it through istreambuf_iterator straight into a vector of unsigned char, and then checks the header bytes and row padding. The same idiom appears in the matrix, colour scale, SDTS and writer tests, and one of them even keeps a private contents() helper. A single reader in TestSupport, test::readFile, returning the file's bytes as a std::string, removes that duplication. It should read in binary mode so nothing gets translated.

In the BMP test I take the string from test::readFile and build the unsigned char vector from its begin and end. That keeps the existing indexing and the byte comparisons working with no further edits. After that, <fstream> and <iterator> are no longer used there and can go. The test must still pin the size of 54 header bytes plus three rows padded to 16, and the leading 'B'. It should also check that no line-ending translation changes the count.